The preselection of configurable channels reads the type channel limit and the channel table from loose globals. That ties it to one implicit crate. Now that this state belongs to whichever crate is bound, the preselection should read the limit and the table from that crate's settings and channel state. It should pick the same channels as before.

Right now preselectedTargets walks channel indices up to both typeChannelLimit and kChannelCount. For each index it looks up the QOR in the global channelTable and keeps it if the channel is present and configurable. The rest of the code is moving globals like fCmdLine, controllerType, selectedChannel and channelTable behind crateSettings() and channelState(). Once those globals go away, this function would not compile, or it would read stale state. So I route the limit through crateSettings().typeChannelLimit and the table through channelState().channelTable, the same pattern the polling code and the dialogs use. I keep the loop bounds and the present/configurable filter exactly as they are.

The accessors probably fail when no crate is bound, as pollingCycle does with noCrateBound, so calling this without a bound crate would now stop there instead of reading globals. That needs a look. While I'm here I also move the controller_type include into sorted order. A test should bind a crate and set a limit below kChannelCount. It should then check that only present, configurable channels under that limit come back.